The MRZ parser type and its "wrap the MRZ client" helper are defined twice: once for DG1 and once in the document result data header. Both call ParseMRZ(mrz, true). There should be one shared definition that DG1 and the result data both use, so the two cannot drift apart.

Today the result data header declares TMrzParser and mrzParserOf, which wrap a TLintaraHandler and call ParseMRZ(mrz, true). Its comment already says it has the same signature as DG1's parser "so one function serves both". The DG1 header has its own TDG1MrzParser alias and a static TICAODG1File::parserOf with an identical lambda. These are two std::function aliases and two bodies for one idea. I want a single alias and a single factory in a small header of their own under the icao directory, which both headers include. Keeping the definition in the result header would make DG1 depend on result code, so a separate header is cleaner.

In the result header I drop the alias and the mrzParserOf declaration and include the new header. The definition of mrzParserOf leaves its source file. DG1's Create, its constructor and fParser switch to TMrzParser, and parserOf goes away. DG1's header probably no longer needs <functional> or uLintaraHandler.h directly. Callers of parserOf or mrzParserOf need a look so they use the shared factory. A test should pin two things: the shared parser passes the MRZ through unchanged with "<" accepted in check-digit positions, and DG1 without a parser still leaves mrzRes empty.